The binary serialization round-trip test covers many of the value types that modules take, such as binaries, tags, emails, refs, pairs, tuples, dates and points, but it has nothing on vectors. Vectors of both integer and float element types should survive every serialized form intact. They should keep their element width and values and remain editable once loaded.

The RoundTripsValuesTheModulesTake test builds one block, `vals`, from a long reduce expression. It serializes that block in each of the four forms: compact, fixed, compact_lz and fixed_lz. After loading it back as `back`, it runs a table of Check entries, each a code string that must come out true. Vectors are not in that block today, so a vector that loses its element type, its width or its sign on the way through would go unnoticed. I am adding two entries to the end of the reduce: a 16-bit integer vector holding a negative element, and a 32-bit float vector. They sit after the padding string, at positions 19 and 20, so every existing index stays where it is.

The first check converts back/19 to a block and compares it with [1 -2]. That pins down the values and the signedness of a narrow integer width. The second appends 2.5 to back/20 and expects [1.5 2.5]. This shows the loaded vector is a real, writable series with its float type intact, not a frozen view into the input. Whether the codec already handles vectors still needs a look. If it does not, the serializer and loader have to learn the vector's type, width and element data.